Several end-to-end camera tests repeat the same steps by hand: record for a while, stop, then check that exactly one complete, playable movie exists. The copies make the tests long and let them drift apart. Each test should state its recording and check in a line or two, with the same behaviour everywhere.

In the update test that refuses uninstallable images, each loop pass boots in record mode 1. It takes an event mark, taps REC and waits up to 15 seconds for "venc chn 1 start". After a two-second pause it taps REC again and waits for "venc chn 1 stop". Then it checks that cam.movies() holds exactly one file, waits for it to complete and probes it with expect_playable. The card-fault, first-boot and locking tests do the same thing, so I am moving that sequence into shared helpers next to expect_playable: rec_start returns the mark, rec_stop takes it, and one_playable_movie returns the path.

The helpers use EXPECT, not ASSERT. A failure therefore no longer ends the test right there. It goes on to the power-off check. one_playable_movie returns an empty path when there is not exactly one movie, which keeps it from indexing into an empty vector. Callers that remove the file should check for that empty path. Here the path isn't needed, so I ignore the return value. The test should still catch a missing start or stop event, a wrong movie count, and an unplayable file.